The test fixtures change process environment variables such as APPDATA, TOVARA_DEVICE_TOKEN and TOVARA_BASE_CONF and do not put them back properly. TearDown simply unsets APPDATA instead of restoring what was there. The removed device token is never restored. TOVARA_BASE_CONF leaks into later tests when an assertion stops a test early. Several test files also carry their own copies of the same save-and-restore helper. I want every test to leave the environment exactly as it found it, even when it fails partway through, so that tests don't depend on order or on each other.

In the Operations fixture, SetUp calls setenv for APPDATA and unsetenv for TOVARA_DEVICE_TOKEN. TearDown only calls unsetenv("APPDATA"). So a value that existed before the test is lost, and the token is never brought back. In UnpairWinsOverARefreshUnderWay, TOVARA_BASE_CONF is set in the middle of the test and unset near the end. Any ASSERT that fires before that point returns early, and the variable stays set for whatever test runs next. The same pattern, or a file-local ScopedEnv class, appears in the edit-lock, seal and refresh tests.

My plan is a single shared helper in support/scoped_env.h that records each variable's old value the first time it is touched. It restores all of them, or unsets them, in its destructor, and it offers set, unset and set_or_unset. The fixture holds one as the member vars_, so restoration follows object lifetime rather than depending on reaching the end of the test body. I'm choosing this over keeping per-file copies of the one-variable-per-object helper, which forces one declaration per variable and cannot be mixed easily with a later set in the middle of a test. With the helper in place, TearDown and the trailing unsetenv can go away.

One detail: vars_ is declared after env_, so it is destroyed first. The variables are restored before LocalSpaces is torn down, and I should check that nothing in that teardown still reads APPDATA. A test should pin down that a value already present before the fixture comes back afterwards. It should also check that an absent variable stays absent, and that a test failing early still leaves TOVARA_BASE_CONF as it was.